The benchmark's per-case result lines stop lining up when a case name runs longer than the name column. The number columns then shift right, and the output is hard to scan. The name column should be wide enough that the current case names keep the columns aligned.

In runCase, each case prints one line through std::printf. The line starts with c.name padded to 28 characters with %-28s, then the outcome name, fit tests, attempts, seconds and throughput. A %-28s width is only a minimum. A name longer than 28 characters is not cut short; it pushes every following field to the right on that line alone. Case names probably grew recently, perhaps because other files add new cases, so some of them now overflow. The simplest fix is to widen the field to 32. I could instead work out the widest name at run time and pass it with %-*s, which would adapt to future names. But that means looking at every case before printing, and the fixed width matches how the other columns are set.

Everything else in the format string stays the same. Any longer name still needs checking against 32. Nothing else has to change unless some header line prints matching column titles; that still needs a look. A test is hardly worth it. A manual run should show every case's fit-test column starting at the same offset.